Right-clicking a face of a one-cell Jel in Edit Structure mode asks to remove its only cell, which cannot work. That edit should be refused cleanly. Today the refusal leaves the Jel's Geos unbound. The Jel should stay exactly where it was, as the same object with its eight nodes, and its Geos should keep their binding.

In GVViewEditStructure, the code unbinds the Geos of the selected Jel with GVUnbindGeosOfJelSel and unglues its parts. Only after that does it call GVRebuildJelHandleAtFace. If the rebuild returns null, for example when the edit would remove a one-cell Jel's only cell, the function reports "JEL structure not changed: the rebuilt lattice could not be made" and returns. The old Jel is still in place, but its Geos have lost GEO_FLAG_BOUND.

I could try to predict failure before unbinding. But the builder is what decides whether the lattice can be made, and the rebuild probably expects the Geos to be unbound first. So before unbinding I walk the geo list and record each GObject whose jel is the old Jel and that has GEO_FLAG_BOUND set. On the failure path I set the flag again on exactly those Geos, so Geos that were not bound stay unbound. The list walk needs a null check, and a std::vector needs its include.

The test builds a one-cell drop Jel with id 4 and adds it to the scene. It sets stateMode to -1 and checks that picking at the top face really hits Jel 4. Then it right-clicks and expects that GVGetJelById still returns the same object, that nodeCount is still 8, and that the call recorded for Jel 4 never happens.